During replay playback, the runner's clock can be carried far ahead of the file's own timeline by skips and synchronous sound holds. Because it is compared as a wrapping tick count, a clock that has run far enough ahead can be taken for one that is behind. Passes and events then come in the wrong order, or the clock moves backward. Playback should order everything correctly however far skips and holds carry the clock.

Right now the runner keeps `now_` as an absolute 32-bit tick that starts at `replay_.tick0`. It compares ticks with `After`, which casts the difference to a signed 32-bit value. That reads "ahead" correctly only within half the range. Sync holds add to `now_` in `Play`, and Skip spans push it forward in `Apply`. Once the gap between `now_` and an event's `tick0 + e.time` passes that half range, `After` flips its answer. Then `Step` can move the clock back to the event, or `PassBefore` can call a far-future pass due. I'd rather not keep patching the wrapping comparison. Instead I'll count `elapsed_` as signed 64-bit milliseconds from tick0 on the file's own timeline, which never wraps, and use plain `<=` and `std::max`.

`Now()` still has to give the game a 32-bit tick, so it returns `tick0 + elapsed_` truncated. That keeps wrapping only at the game's edge. Sounds are logged through `Now()`. `PassDue` and `PassBefore` change to int64, and `After` goes away. The Skip end must be widened before it is added so it cannot overflow. A test should push the clock past half the 32-bit range with holds or a skip, then check that a later event never rewinds the clock and that an early pass is still taken first.